Today, `glimmerset render` draws every picture with whatever fonts happen to be installed. A batch therefore looks different from one machine to the next, and there is no way to point it at a folder of font files. Users want to name a font folder, either alongside the installed fonts or as the only fonts used, so that the same folder gives the same pictures anywhere. Conflicting or empty folder arguments should be rejected with clear usage errors.

The render command line parser knows output, format, text, jobs, strict, shard, manifest, transparency and scale, but nothing about fonts. RenderOptions has no field for a folder. I will add two options that each take a DIR: `--fonts` adds the folder to the installed fonts, and `--fonts-only` restricts drawing to it. Both land in RenderOptions as `fontFolder` plus a `fontsOnly` flag. I prefer that to two separate folder fields, because only one folder makes sense, and the renderer then has a single place to look. The `--strict` help text also has to mention that, under `--fonts-only`, a missing font becomes an error.

The edge cases belong in the parser. Giving both options, or either one twice, counts as more than one value and should fail with "Give one font folder". An empty DIR must fail with a message that names the option actually used. The tests in this file should pin down that `--fonts` sets the folder and leaves `fontsOnly` false, that `--fonts-only` sets both, that a plain run leaves the folder empty, and the four usage errors. The renderer side, which loads the folder and reports missing families, is separate work in the batch code.